The --check mode reports, line by line, what it reads from Setup.txt, the distribution file and the batch file. Nothing ensures that those reported values match what an actual run reads from the same lines. Lines with embedded 0 bytes are a particular risk, because a 0 byte ends a field but not the line. If the two paths disagree, users get a check that misleads them. I want a test that proves they agree across all the existing check cases and across lines that contain 0 bytes.

The existing Check tests confirm that each odd reading produces its line number and that nothing gets written. None of them compare the values --check claims a line holds with what a run would take from that line. There is now a field-span facility in the text layer, and its tests pin down that a field stops at its first 0 byte while the fields after it still exist. There is also a property helper, check_property::firstDifference, which takes a CheckReport and returns the first mismatch, or nullopt when everything agrees. I don't want to hand-write expected values per case. The plan is to build the test on empricer::checkFiles() plus that helper, so a single assertion covers every case that checkCases() provides.

I'll add one more case to the table: Setup lines with 0 bytes inside fields and one line that starts with a 0 byte, a distribution with 0 bytes inside and at the end of fields, and a batch file whose rows carry 0 bytes. Because these strings contain NULs, they need std::string literals with the s suffix, which means pulling in std::string_literals. I also need to honour the existing convention that batch "-" means no batch file is written. Each case runs inside a fresh TempDir under ScopedWorkingDirectory. The test should fail with the case name attached whenever any reported value differs from the run's reading.